The render test harness always starts the real window with default session options, so a test cannot start it the way main does, for example with a recorder attached. Tests also have no way to learn how many idle calls have run since start-up. Without both, a test cannot record a session played live in the window and then check that a headless replay of it reaches exactly the same states.

Today startUpCapturingOutput takes no arguments. It marks started, captures stdout into a tmpfile, and calls startUpDriven with a fixed one-entry argv. runIdleCalls pumps events and calls idle(), but nothing counts those calls. I will make startUpCapturingOutput take a const SessionOptions& and pass it on to startUpDriven, which in turn has to forward it to startUp. The header gets a default argument, and START_UP_OR_SKIP passes SessionOptions() on to the new macro, so its existing callers stay unchanged. A new START_UP_WITH_SESSION_OR_SKIP macro carries a session through.

For counting, I am choosing a file-level long long that increments right after each idle() inside runIdleCalls, not a count kept by callers. runIdleCallsFor goes through runIdleCalls, so it is counted as well. The count is what the window's next recorded event is stamped with, and it is also the --steps a replay needs. It has to run from zero at start-up, so I need to check that nothing calls idle() before the harness does. A test should record a session driven through the real window, replay it headlessly, and compare the state line after every idle call, including the state before the first call.